Compressing the images of the LZMA image types is slow when a layout has several of them, because each image is compressed only after the previous one is done. The images should be compressed side by side, and nobody should be able to tell from the results. Each compressed copy must be byte for byte what compressing that image alone gives. The console must read as it does now. A failure must report the first failing image in list order, and no copies of later images may be left behind. Memory use also has to stay bounded on machines with many cores.

Today CompressSpecLzmaImage walks the image list one image at a time. Encode builds the level 5 properties inline, and PrintEncoderError turns an SRes straight into a console line as soon as an image fails. The walk then stops with "Compress file failed:" and the path, leaving later images untouched. That ordering is the behaviour everything downstream relies on, and the packaging test expects the "Image file name:" lines from the last image to the first. So running encoders concurrently must not change any observable ordering.

Printing can no longer happen at the point of failure, since several encoders finish in any order. I will have each job record how it ended as a CompressFailure value, with kNone, kOpenInput, kOpenOutput, kMemory, kData, kWrite, kRead and kOther, mapped from SRes by FailureOf. Once the jobs are done, the step scans the list in order. It applies each success and stops at the first failure, and only then does PrintFailure emit its line followed by "Compress file failed:". Successful images print nothing in this step, as before.

Images after the first failure may already have been compressed by another worker. Their copies have to go and their descriptions must stay unchanged. RemoveCompressed deletes the target only if platform::GetEntryType reports a regular file, so a device or link at that name is never removed.

The number of workers needs a bound, and that bound comes from memory, not only from cores. An encoder takes about 11 times its dictionary, so I will keep the total within 2 GiB. LzmaWorkers(images, cores, dictionaryBytes) returns the minimum of images, cores and what fits, and never less than 1. The dictionary size comes from the same level 5 props the encoder uses, through EncoderProps and LzmaEncProps_GetDictSize. That way the estimate cannot drift from the real setting. The job running itself probably goes through the existing ParallelJobs helper, which I still need to check for ordering and join semantics.

The edge cases matter here. With zero images, or with a dictionary so large that even one encoder exceeds the budget, the answer is still 1 worker. An empty image must compress to the same stream as alone. An input that is a folder must fail to open just like a missing file. When several images fail, only the first in list order is named, and a later failing image must not appear in the output at all.

The tests should pin these down. Six images of mixed types, one of them empty, must each match a standalone Compress of the same file, with nothing printed. For failures at the first, a middle and the last position, the work folder must hold exactly the copies of the images before the failure. For LzmaWorkers, I will cover the per-image, per-core and memory limits. With a 16 MiB dictionary, 11 encoders of 176 MiB fit into 2 GiB and 12 do not. A 64 MiB dictionary gives 2 workers, 256 MiB gives 1, and zero images or a single core also give 1. The header comment should state these guarantees.